The hangman game only draws from its built-in word lists. Players want to point the game at a folder of their own lists, set from the command line or the settings, so that the categories it supplies are used from the next game on. Categories it leaves empty keep the built-in words, and the choice can later be switched back to the built-in words.

Today WordLists reads the built-in files once, into m_lists and m_initial, and draw() takes words from those. Nothing can swap a category's list. The server now reads the folder at each game start and hands over a WordListSet. So WordLists needs one call that installs the own lists per category. It has to be repeatable, because the folder can change between games or be cleared. I first call readBuiltInOnce(), so that later built-in loading cannot overwrite the own lists. Then, for each category, I restore anything an earlier call stashed in m_replacedLists and m_replacedInitial, and only after that install a non-empty own list with std::exchange. Restoring first means the saved lists are always the built-in ones, never a previous own list. Calling it with an empty set reverts everything.

A test should pin down several things. A non-empty own category replaces the list from its first entry. An empty own category keeps or restores the built-in list. Two calls in a row with different folders do not lose the built-in words.